The dictionary compiler writes the statistics files (homoweight and wordweight) with no records, because the lexicon carries no corpus frequencies. The lexicon dump should be able to carry, for each spelling and tag, a corpus estimate of how often that reading occurs. Those estimates should then fill the statistics files, so the analyser can rank homonyms by real usage.

Today the lexicon header describes only comment, alias, tag and lexeme records. Lexicon holds tags, grammeme names and lexemes, and nothing else. The compiler's HomoWeights and WordWeights return empty strings, so no frequency data reaches the output. I am adding a "P" record to the dump format: a form, a tag number and a weight. The weight is P(tag | word) scaled by 1000000. I store these as a flat vector of FormWeight on Lexicon rather than attaching them to Form. A weight belongs to a spelling and tag together, not to one lexeme's form, and the vector may simply be empty when a dump has no corpus data.

The reader has to accept the new record. It should reuse the tag-number validation from lexeme lines, and that validation should also reject an empty number. The compiler case-folds the word, sums the weights per model and item and per model, and writes them out in thousandths. A test should check the case-folding match, the summing per item and per model, and that words not in the dictionary are dropped.